Tests that run the command-line program as another user only check for root before running. When the build sits under a folder that other users cannot enter, those tests fail for a reason that has nothing to do with the program. They should skip instead and say which path other users cannot reach.

The test EachStoppedRunNoticeHasItsOwnWordsAndOnlyRefusalsFail checks only that geteuid() is 0. It then runs the program built at DZ_CLI_BIN as other users, through helpers such as giveTo. A checkout inside a home folder that only its owner may enter is still reachable by root. The other uids, though, cannot read the binary or the messages file it loads. The run then fails confusingly instead of being skipped.

I'll use the shared guard that the helper header as_user.h provides, DZ_SKIP_UNLESS_OTHERS_REACH. It asks, as user nobody, whether the source messages file and any extra paths given to it can be read. If one cannot, it skips with a message naming that path. This test passes DZ_CLI_BIN as the extra path, because the binary is what the other users run.

Testing as nobody rather than as each test's own uids keeps one check for all such tests. The guard goes right after the root check, so non-root runs still skip for the root reason first. The same guard probably belongs in every other test here that acts as another user, and that is worth a look.